The measure page hears every command-permission answer the session manager broadcasts, not only the answers to its own requests. It then has to sort them out by command id. Each check should answer only the page that asked. For tests and diagnostics, the page should still report every answer it receives as it arrives, including ones it then ignores as stale.

Today MeasurePage connects SessionManager::cmdPermChecked to its private slot onCmdPermChecked(int code, appName, cmdId, granted). It calls session->checkCmdPermission(program, command) without saying who is asking. Any page's check reaches this slot, and the only filter is awaitingPermission together with cmdId == pendingCommand. Two pages asking about the same command id could take each other's answers.

The worker now returns a CmdPermAnswer directly instead of emitting a broadcast. So I pass `this` and a callback into checkCmdPermission, drop the connect, and make onCmdPermChecked a plain private member that takes the answer struct. Staleness still matters: a logout, or a later press that replaces pendingCommand, must still make late answers be ignored. So I keep the awaitingPermission and cmdId checks. Before those checks I emit a new commandChecked signal, so a test can see an answer arrive even when the page drops it. The storage-failure branch now reads answer.outcome.code, and the denial branch uses outcome.ok() and granted. A test should pin down that an answer arriving after dropPending still emits commandChecked but shows no dialog.